The node and data enumeration methods of VeskCDBNode say the same thing twice. NextNode and NextData repeat one "return the current entry and advance, or null at the end" routine, and EndData copies the cleanup in EndNodes. The string read and write code in the save and load path has the same kind of copying. I want one shared version of each so the two enumerations cannot drift apart, and callers must see exactly the same behaviour as now.

Today BeginNodes and BeginData each build a value-initialised CDBEnum with new and then set one iterator pair: node/node_end over children_, or data/data_end over items_. NextNode and NextData are the same four lines. Each returns null for a null position or an exhausted iterator. Otherwise it takes second.get() from the current map entry, advances, and returns the pointer. EndData deletes the position and returns S_OK. EndNodes also returns S_OK, and I expect it deletes the same way, but I need to confirm that before EndData forwards to it.

I'll add one small helper in an anonymous namespace, templated on the iterator type. It returns null when the iterator equals its end, and otherwise returns the entry's pointer and post-increments. Its return type is deduced from it->second.get(), so the same helper serves both maps. The Next methods keep their own null-position check and convert the result to IGCDBNode* or IGCDBData*. The Begin methods can construct CDBEnum with brace initialisation and leave the unused pair as {}. That matches the old value-initialisation, but it relies on CDBEnum being an aggregate whose members are ordered node, node_end, data, data_end, so I have to check its declaration. I'm not merging BeginNodes and BeginData, because they fill different halves of the struct.

The string helpers keep the same wire format: a 32-bit length, then the bytes without a NUL. A negative length is still rejected. Tests should cover several things. A null position gives null from both Next methods. An empty node gives null on the first call. All children and items come back in map order and then null, including repeated calls after the end. Each End method frees its enumeration. A saved node with strings and string arrays still loads back identically.